Repainting a small dirty area currently redraws far more than that area. When one slider moves, every control overlapping the repaint region draws itself in full. Large controls, such as a background bitmap, then get copied to the surface entirely, and so do their fills. Drawing during a repaint should be confined to the area being repainted. Controls that overlap it should only touch the overlapping pixels. This cuts the cost of small updates and stops a partial repaint from writing outside the region it is meant to refresh.

Today `IGraphics::PaintArea` stores the dirty region in `mDrawRect` and loops over `mControls`. Each control that is visible, non-empty and `Overlaps` a non-empty area gets a `Draw(*this)` call. The check only decides whether a control draws. Once it draws, `DrawBitmapRegion` blits the full `rect.W()` by `rect.H()` source region at `rect.left, rect.top`, and `FillArea` fills the whole rect. So a full-window background that overlaps a slider's small rect gets blitted completely on every slider move. The overlap test is the only clipping there is.

I want the primitives to clip to `mDrawRect`, but only while a repaint is running. `mDrawRect` keeps its last value after `PaintArea` returns, and drawing may be called at other times where the full rect is wanted. I'll add a `mPainting` flag in the header, set it around the draw loop, and clear it before `MarkClean` and `CopyToWindow`. A small `Intersection` helper next to `Overlaps` does the max/min of the edges. Clipping each control's draw rect in `PaintArea` instead would not help, because controls draw through these primitives using their own rects.

In `DrawBitmapRegion` the source offset must shift by the same amount the target shrinks. I take `srcX + (target.left - rect.left)` and the same for y, and size the source to the target. If the intersection has zero or negative width or height, I return true without drawing. Returning false would look like a failure to callers when nothing is actually wrong. `FillArea` gets the same clipping. Frame drawing probably goes through `DrawBitmapRegion`, so it inherits this, but other primitives such as text, lines or any other raw `Blit` calls are not clipped yet and still need a look.

Tests should pin down several cases. A repaint of a sub-rect changes only pixels inside it, even for a control that covers the whole window. A bitmap partly overlapping the area lands with correct source alignment, meaning its pixels match a full draw inside the area. A fill clipped to a corner covers exactly the intersection. Draw calls made outside `PaintArea` still cover the full rect, and a control whose rect does not meet the area at all returns true without writing anything.